The writable /data folder has no limit except 1 MiB per file. A program can create files until the host disk fills, and an oversized file dropped into the host folder is read straight into memory. When the host itself fails, for example when it runs out of descriptors, the caller cannot tell that apart from a missing file. I want configurable limits on file size, file count and total bytes. Each failure should map to a clear answer: too big ever, no room now, host failed, or not there. The store's rules should also be testable without touching a real directory.

Today the store owns a host path, `data_dir_`, and does its own disk work. A write goes to a temporary file named with `temp_serial_`, is synced, and is renamed into place. `before_rename_` sits between those steps so a test can stop a write where a crash would leave the most behind. Reads go through `read_data_file`, which returns an optional string. That shape probably folds "the host could not open it" into "it is not there", so a descriptor shortage can surface as NOT_FOUND. The only limit is the fixed `MAX_FILE_BYTES` of 1 MiB. Nothing bounds how many files /data holds or how many bytes they add up to.

The fix has two parts. First, limits become a setting: total bytes (64 MiB by default), file count (1024) and per-file bytes (1 MiB, the old constant). Second, the store stops talking to the host directly. I could keep the path and add counting inline. But every rule about quotas and answer order would then need a real temporary directory, and crash tests need a fork. Instead I hand the store a shared folder object that keeps /data. The host version keeps the atomic rename, the leftover-temp cleanup and a lock on the folder for the run. An in-memory version lets the store tests check rights, ordering and quota directly. The rename hook and `default_data_dir` belong with the host folder, so they leave the store. The runner then builds the host folder itself, waiting or refusing when the folder is in use, and passes the limits through.

The answers need care. Data over the file limit is the caller's malformed argument, so it stays INVALID, as before. A full store is the host refusing more, so it is IO, like a full disk, and a program can tell "never" from "not now". On write the order becomes: rights, path and name, data over the file limit, system file, store full, host failure. Delete follows write's order up to the system-file check, then NOT_FOUND, then IO. Read and list gain IO for host failures, with IO on read decided before the buffer-length check. NOT_FOUND must only ever mean the file is absent.

A private `room_for(name, size)` decides whether a write fits and returns the code. It has to treat a replacement fairly. Overwriting an existing name does not add a file, and only the size difference counts toward the total. Otherwise a store at its file count could never update anything. A file over the limit found in the host folder was not written by the store. Reading it answers IO, decided from its size without reading its bytes. It still counts against the total until someone deletes it, so cleanup stays possible.

The header comment describes the new answers and the reason for the limits. `limits()` and `folder()` replace `data_dir()`. The includes change to bring in the folder, `<memory>` and `<cstdint>`, and `<functional>` goes. The store tests move from mkdtemp directories to the memory folder. The host folder's own tests take over the stray-entry and crash cases. Network gets a matching cap on real sockets, since each one may cost a host descriptor.

Tests should pin down several things. With tiny limits, an over-limit write is INVALID, a write past the count or total is IO, and neither changes the folder's contents. Replacing a file in a full store still succeeds. An oversized planted file reads as IO and still counts toward the total. A host failure injected on read, write, delete or list yields IO and never NOT_FOUND. The existing order of DENIED before INVALID still holds.